A writer that derives a preference from its in-memory copy can overwrite a value another process saved in the meantime. Its copy may be older than the file, and it never sees the newer value. Preference writers need a read-modify-write of a single key. It should be computed from what the file holds under the domain's lock, so that concurrent updates are never silently lost.

Today `PreferenceDomain` only offers `setObject` plus `synchronize`. Writes sit in `pending_`, and `flush` hands them to `PreferenceFileStore::update` as fixed `Change` pairs, using the cached `diskBytes_`/`diskValues_`. Any value computed from a stale copy therefore gets written blindly. Dropping conflicting pending writes after a fresh read discards the retry, but it does not let the caller combine its change with the newer value. The fix is to push the computation into the locked update. `flush` takes an optional `KeyEdit` pointer that the store applies to the stored value while holding the lock. Adding a separate lock-read-write path in the domain would only duplicate the store's logic.

In `updateObject`, a pending write of the same key is superseded, so I erase it first. `flush` must also skip that key, and it must not return early when `pending_` is empty but an edit exists. A non-null result is checked with `checkStorable`. If it is refused, the stored value is kept and the log names the key. On failure I rebuild the values and return nullopt. On success I return `objectForKey` and run the change blocks. Tests should check that the edit receives another process's newer value, that null removes the key, and that other pending writes are saved alongside.